Large flat-block evaluations currently take a separate output path: results are staged in an extra block, then copied out with non-temporal stores and fenced. Remove that special case so every run writes straight into the output, keeping evaluation simpler and uniform across sizes.

Today FlatBlockProgram sets streams_ once n reaches kStreamingBytes / sizeof(double), which is 32 MiB of output. That flag adds one workspace block and keeps even a one-loop program from taking its whole range as a single block. In run, each block is computed into that staged block and copied out through stream_copy_, and the run ends with streaming_fence(). All of this rests on a fixed byte threshold justified by one measurement on a shared host. It also costs an extra copy per block, a per-ISA stream_copy entry in IsaLoops, an sfence helper, and a second branch in run. I would rather drop the path than re-tune a constant that depends on cache sizes this code cannot know.

With the path gone, workspace_blocks_ is depth_ + temp_count_, or zero for one-loop programs. Those programs then use the whole range as one block at every n. In-place output keeps working as it does now for short outputs, since run_block writes block_out directly. The streams() accessor, the stream_copy_ member, the IsaLoops::stream_copy field and its per-level implementations, the free stream_copy declaration, and the two streaming tests all go, along with the includes only those tests used. Any other users of kStreamingBytes or streams() probably exist and need a look. The existing test should still check that one-loop programs take their whole range as one block.